Frames captured on links without an Ethernet header (raw IP, Linux cooked, BSD loopback) are rewritten with a made-up Ethernet header. Statistics then count them at the wrong length and treat the zero MAC addresses as a real station. Each frame should count as it was captured, and its made header should name no host.

Right now the packet class only stores the data pointer, sizes, timestamps and medium that the capture layer passes to Assign. When the capture layer builds an Ethernet form for a frame from another link, the packet keeps no record that the header was made or how many link-header bytes it replaced. Downstream code sees only the 14-byte Ethernet form. A raw IP frame therefore counts 14 bytes too large and a cooked frame 2 bytes too small, and the zero addresses show up as a sender MAC.

EthernetFrameFromLink is going to return a TLinkOrigin. The packet needs to carry that value too. I'll give Assign a trailing origin parameter that defaults to an empty value, meaning "captured with its header", so existing callers keep their current behaviour. The packet stores the origin in a field, and a LinkOrigin() getter exposes it. A packet reused for the next delivery would otherwise keep a stale origin, so Assign has to overwrite the field every time. The capture layer still needs a look: it must pass the value returned by EthernetFrameFromLink when it rewrites into Buffer(). Tests should check that a raw IP, cooked or loopback frame comes out at its captured length, and that a genuine all-zero-MAC Ethernet frame still counts as a station.